Two benchmark programs each carry the same block that points HOME and the XDG config, data and cache folders at a throwaway directory, and picks the offscreen platform, before the application starts. This keeps the user's own preferences from being read or overwritten. The duplicated setup should live in one place so both stay in step.

Right now each benchmark's main makes a QTemporaryDir. It creates config, data, cache, Pictures and Desktop under it. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to those paths. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. All of this happens before QApplication is built. The two copies are identical, so a fix to one could easily miss the other. I'll move the body into an inline helper in the shared bench header, next to WritePhoto. That header then needs QDir and QTemporaryDir.

The helper should take the QTemporaryDir by reference rather than create it. The directory has to outlive the application, and the caller's main already owns it. The comment must say the helper has to run before the application object exists, since Qt probably reads these variables at startup. Keeping the empty check on QT_QPA_PLATFORM still lets a caller choose a real display. Both mains then shrink to the QTemporaryDir declaration plus one call. In the second file I'll also tidy some formatting that has no effect on behaviour. To check the result, a run of each benchmark should leave no files under the real home, and the QT_QPA_PLATFORM override should still be honoured.